The element walk in frame analysis is a hot loop, and the "where does this element end" lookup returns an optional position. Every caller therefore needs a separate exit for codes that are not catalogued. I want the lookup to always give a position, with uncatalogued codes ending the walk on their own. Fault counts and recorded last-byte indexes must stay exactly as they are now.

Today FindNextElement returns std::optional<std::int32_t>: nullopt for an uncatalogued code, otherwise index + step + the masked length byte. Analyze, the fuzz Walk and the detail test helper all unwrap it. Analyze and the fuzz Walk each test for none and break out of the loop, and all three build last_index as next - 1 or nullopt. I'd rather return a small struct holding one int32 next, and use std::numeric_limits<std::int32_t>::max() as a "no length rule" value. That value lies beyond any frame, so `pos = end.next` fails the loop's `pos <= length - 3` check and the walk ends with no break. I prefer this to keeping the optional and just tidying the callers, because the optional forces a branch in every caller. A catalogued result can't reach the sentinel, since it's index plus a small step plus at most a byte's worth of length.

The edge cases are in the callers. The overran test in Analyze must require a length rule, or every uncatalogued code would count as BadElementLengths. The last index must stay nullopt for the sentinel and never compute max - 1 into a record, so a helper should produce the optional last index for both recording and MECDetail. The fuzz check `next > pos` then holds for the sentinel too. The catalogue test should pin .next for fixed-length PI, for RT with MEL 5, 0 and 255, and for a MEL at position 2. It should also check that an unknown code reports no length rule. I'm also moving the sink-less analysis straight into JudgeFrame.